The allocation counter used in tests counts operator new and delete calls from every thread while it is armed. Background work, such as an update check or the host's own threads, can then make a no-allocation test fail spuriously. Only allocations made on the thread under test should be counted.

Right now the global counters gArmedCounters, gAllocations and gDeallocations are process-wide atomics. The replacement allocate and release functions bump a counter whenever any counter is armed anywhere, and AllocationCounter takes the difference between two global loads. So an allocation on an unrelated thread during the armed window lands in the result. That makes assertions that a path does not allocate flaky whenever something else is running. I could try filtering by thread id inside count, but thread_local storage is simpler. I'll make the arm flag and both tallies thread_local plain integers. Because each thread then touches only its own copies, the atomics and memory-order arguments are no longer needed.

There are a few consequences. The counter must now be constructed and stopped on the same thread that runs the code under test, and the header comment should say so. Nested counters still work through the arm count. A test should arm on the main thread, allocate on a spawned thread and expect zero. It should also allocate on the arming thread and expect the right count.